The KPlotItem "Defaults" test mixes two concerns. It asserts every constructor default (item type, keyword, title flag, field count, width, height, legend, wire, surface, model, feed, animation, title) and also checks the field-name table. The base KReportItem test is the same kind of catch-all. We want the plot test to cover only field names and values, named for what it checks, so a failure points to one cause.

Today TEST(KPlotItem, Defaults) builds a KPlotItem and checks a long list of getters: GetItemType is 4, the keyword is "REPORT_PLOT", GetFieldCount is 6, the size is 460 by 350, and so on. It then walks indices -1 through -6 against the names "Result Type" through "Type" and checks the empty results at 0 and -7. In the other test file, KReportItem's BaseItemAnswersItem does the same catch-all for the base class. When one default changes, these tests fail for reasons that have nothing to do with field naming. I am trimming the plot test to the name and value lookups and renaming it FieldNames. I also drop the base-item catch-all.

I keep the GetFieldValue(-6) check for "JPEG (24 Bit)", because it is a field-value lookup and fits the new scope. I move it beside the other index checks. The boundary checks stay as they are: index 0 must give an empty name, and index -7 must give empty strings for both name and value. Before I drop the default assertions, I still need to confirm that the dimensions, flags and keyword are covered by other tests, probably the dimension and keyword round-trip tests further down. If they are not, I should add focused tests for them rather than lose the coverage quietly. No production code should change; this is test-only reorganisation.